The PDF export looks up its two catalogue messages (file saved, file could not be written) by bare numbers, 198 and 500. A reader has to go to the catalogue to learn what each one says or which arguments it takes. The export should name these messages so the code explains itself and nobody can pass the wrong number.

Today EnregistrerPdf calls LireMessage with the literal 500 when ConvertDocument fails. It passes the native-separated path and the error text. On success it calls LireMessage with 198 and the path, and asks through a Question whether to reveal the file with LeShell().RevelerFichier. Nothing at either call says what the message is or which placeholders it fills. I'll declare named constants in a TextesDocuments namespace next to the EnregistrerPdf declaration in the header: PdfEnregistre for 198 and PdfImpossible for 500. Each gets a comment giving its parameters (p1 file, and for PdfImpossible p2 cause).

I prefer plain constexpr ints to an enum because LireMessage takes the number directly, so no cast is needed. The values stay exactly the same, so the text users see doesn't change, and the behaviour of the dialogs and the reveal stays as it is. I'm only rewrapping the two calls for width. A test could check that both constants keep their values and that a failed conversion still shows the message with both the path and the cause.